When a damaged .msg has many attachments whose embedded messages point into one shared storage tree, each standalone copy of an attached message starts from scratch. Each one gets its own full walk limit and copies its streams again, so the work and memory grow with the number of attachments instead of with the file. The check for whether the copy would fit in the writer's output also counts only directory entries, so a copy that cannot be written is still assembled first. Extraction should draw on one allowance per file that scales with the file. A copy the writer could never hold should be refused before any stream byte is copied.

Today `extract_embedded_msg` resolves the storage and runs `walk_cfb_storage` with the fixed `kMaxWalkChildren` ceiling (2^22 children). It then checks the streams and refuses only when `walk.streams.size() + 1 > 4 * kWriterMaxSectorsBeforeFat`. Every call stands alone. When the message reader extracts each attached message in turn, a file whose attachments share one tree pays the full walk and the full stream copy per attachment. Nothing stops a few hundred attachments from each walking millions of children or duplicating the same bytes. The size test also ignores stream lengths, so a layout far beyond the writer's 109 FAT sectors is detected only after copying.

I want a per-file budget of walk entries and copied bytes that callers thread through. I'll make it scale with the input: eight walk entries per directory entry plus a fixed 2^20, and four copies of the file's bytes plus 64 MiB. A small file then still has room, and a large one cannot be multiplied without bound. The existing two-argument entry point stays. It builds a fresh budget and calls the new overload, so any current caller keeps its behaviour. The message source holds one budget for the whole file. `read_attached_message` skips extraction once it is spent and counts the messages it skipped for a single note.

Inside the walk, I'll cap `Walk::max_children` at the smaller of the fixed limit and the entries left. The walk then stops at the budget instead of doing its full work and being rejected afterwards. Whatever the walk saw is charged even if it failed, because that work was done. If it went past what was left, the budget is zeroed, marked spent, and the call returns the too-deep error (probably "CFB storage tree exceeds extraction safety limits"). Bytes are charged the same way once the stream lengths are known and before the builder copies anything. Once spent, every later call returns at once without resolving the storage.

For the size test, I'd rather not keep a rough entry count. I'll move the writer's own sector arithmetic into `cfb_detail::writer_sectors_before_fat`, which counts large sectors, the mini stream, the mini FAT and the directory from a list of lengths. The writer and the extractor then share one formula and cannot drift apart, which also means exposing the sector size, mini sector size and cutoff constants. The lengths must include the 8 bytes by which the property header widens. The directory count must match what the writer makes: the root, each stream, and each storage on a path to a stream. Storages with the same name under the same parent count once, since the builder merges them. I'll compute that with a memoized recursion over `walk.storages` keyed on (parent node, name). Its depth is bounded by the walk's depth limit. Storages holding no stream are not counted, as the writer would not create them.

Ordering matters. The writer-too-large refusal comes before the byte charge, so an impossible copy does not consume byte budget. A walk that fails for reasons other than the budget still spends its entries but does not mark the budget spent.

Tests should build attachments sharing one tree, using helpers for such images. One case should have each walk pass the storage limit. Another should have each walk fit but the copy be too large, which must be refused with the FAT-sector message before any copy. Both should check that later attachments are counted in one note rather than walked again. The existing shared-stream read-budget test should switch to the shared image helper and expect the updated note wording.